The pipe check is slow on big mines. Examining each pipe end means asking what else meets at its node, and the answer is worked out afresh for every end, so nodes where many workings meet cost far more than they should. The water-source pass also reaches out to far-away workings for devices that can never be sources. I want both to run faster with exactly the same messages and automatic gate closings. That includes workings that run from a node back to itself, which the node lists twice.

Today NetEndQuiet calls NetDeadEnd for every end that is not inside. That probably walks the node's span of At and looks at each other working's flags. Over a whole node this grows with the square of its size. Yet the questions are the same at every end: does any other counting pipe reach the node, is any pipe there projected, does a counting pipe end there in a device. So I'll count these once per node in Build, walking First and At and prefetching Works ahead, and keep the counts in a per-node Ends array. Each end then subtracts its own working's share. The count for that share is TimesListed, because a loop from the node to itself stands twice in the list and must be left out twice.

Subtracting is only right if the lists agree with the workings. So Build has to count each working's listings in TWork and give up when a working is listed more than twice, or a different number of times than it has nodes. The TWork initialiser also gains a field. The counts stop at 255 to fit a byte. Since an end takes off at most two entries, a capped count still answers "is there another" correctly.

For the water sources, IsWaterSource can return early on the device kind before touching the pipe's working. The loop then only needs the devices and their pipe state prefetched. I still need to confirm that offset 16 of TPipe really holds the kind and the laid and projected flags. A test should pin a loop at a node carrying a gate, next to a projected pipe: it expects the several-devices error, a warning that gate 103 was closed automatically, and ClosedAutomatically set.